Device listings show no core for a loose SVD file, and none for a pack device whose pack description leaves the core unsaid. The SVD itself names its CPU in `<cpu>`, so the core column is left empty even though the answer is in the file. I want such devices to carry their core, spelled the way the catalog spells cores, so that "CM0PLUS" and "CM0+" both come out as CORTEX-M0PLUS. A CPU the catalog does not recognise should be shown as the file writes it. Listings and filters should then treat these devices like every other device.

Today `looseSvdDevice` fills a device from `SvdReader::peekHead`, but only with its name and vendor, so `pack.core` stays empty. `addPackDevices` copies whatever the PDSC gives. A family that names an SVD under `<debug svd=...>` but gives no core therefore lists with no core. The head reader now also returns the `<cpu>` `<name>`, and it has an istream overload for a file inside an archive. So the information is cheap to get without parsing the whole SVD.

I normalise through `architectureOf`. Anything that maps to a "CORTEX-" name takes that spelling. Anything else keeps the raw cpu string, so an unknown "XR5" is still visible and does not collapse into some guess. An empty cpu stays empty.

For pack devices I look at the SVD only when the PDSC core is empty and the device has an SVD path. Many devices in one pack often share one SVD, so I memoise per SVD path in a map and read each one once. For a folder pack I peek the path directly. For a .pack archive I open the zip again, find the header and peek through a `ZipInputStream`. If the entry is absent, or anything throws, the core stays empty. I swallow the exception on purpose: a missing SVD is already reported as a problem for that device, and an unreadable one will be reported when the device is described, so I should not raise a second or earlier error here.

The cached catalog holds cores computed the old way, so `kCacheVersion` goes from 1 to 2. Otherwise stale entries without cores would survive. The tests should pin down these cases:
- A loose SVD with CM0PLUS lists as CORTEX-M0PLUS.
- A loose SVD with CM0+ also lists as CORTEX-M0PLUS.
- An unknown XR5 lists as XR5.
- A pdsc family with no core whose SVD says CM33 lists as CORTEX-M33.
- Imported index entries now gain a `Core =` line.
- The head reader returns an empty cpu when `<cpu>` has no name.